Several test sources each define their own file-local helpers with the same generic names, such as a `writeFile` that writes text with given permissions. When those tests are built together, the helpers probably clash. Each helper in this test should have a name that cannot collide with another test's, so the suite builds cleanly without changing behaviour.

In this test, `writeFile` sits in an anonymous namespace. It takes a path, text and `QFileDevice::Permissions`, and opens the file under `QVERIFY`. `init` calls it twice, once for `ConnectCustDB.ini` and once for `ConnectCustDB.password`, after skipping when no PostgreSQL test server is available. Other test files declare helpers with the same name. One uses the same parameter list, another takes a `QByteArray` and creates folders. The anonymous namespace only keeps names apart between separate translation units. If the sources are probably being compiled into one unit, an identical signature becomes a redefinition, and a differing one becomes an overload that may resolve unexpectedly. The same risk applies to helpers like `count` and `kTables`, and to macros such as `FETCH_CUSTOMER` in the sibling files, so those need matching care.

Renaming is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches more code. A name that says what the helper is for, such as `writeServerFile` here because it writes the server connection files, reads better at the call sites. Both calls in `init` need the new name, and their continuation lines need re-indenting. Behaviour stays the same, so no new test is needed. The existing tests should still build together and pass, or skip when no server is available.